The scripted channel test double has grown features that no test relies on any longer. It has one-shot answers queued ahead of the steady ones, a way to forget an answer, and counters for queries, reply length and notify window. The tests that used these are being reshaped to read replies through a table of cases and through a fault channel of their own. I want the double cut back to what remains in use: steady answers per command and the command log.

Today `send_string` counts each query and records the reply length and notify window. It then looks for a queued one-shot answer in `once` before falling back to `steady`, and returns 263 when neither has one. None of the tests that use the double still need this. The reply-reading test checked `last_reply_length` and `last_notify_window` and is being rewritten as a table over `ReplyBuffer::set`. The fault test probably no longer wraps a ScriptedChannel. The fixture drops its mode helper too. So `answer_once`, `forget`, `queries` and the two `last_*` fields can go, together with the `once` map and `<deque>`. I still need to search the rest of the tests for any other caller before removing them. The alternative is to keep them in case they are useful later, but unused branches in a double only mislead readers about what the tests exercise.

What stays the same matters. An unknown command still returns 263 and writes nothing, so a failed query leaves the buffer's earlier contents in place. The answer is still copied up to `reply_length - 1` bytes, embedded NULs included. `answer`, `commands` and `failing` are untouched. The notify-window parameter becomes unnamed because nothing reads it. The existing tests that answer steady status queries should pass as before. That covers video position in particular.